When the settings registry is damaged at startup, the error box shows its message in English even if the user stored another language, such as Russian. That box is the only place the user learns what was skipped and where the damaged file went, so it should be in their language. File names must stay exactly as they are.

ReportRegistryProblem appends each report to the logger, queues it in FRegistryProblems and, on the first one of a moment, schedules a single-shot that joins the queued texts with blank lines and passes them to FDialogs->ShowError. Nothing translates them, so the box speaks English. The translation has to happen in the deferred lambda, not when the report arrives. By then FLanguage holds the language read from the file, which a report made during loading probably does not yet have. The logger keeps the untranslated text.

A report is several lines: the damage message, each line that could not be read, and possibly a system reason. A whole multi-line report would probably not match any entry in the captions table. So I split each report on '\n', pass every line through LanguageText with FLanguage, and rejoin with '\n', then join the reports with "\n\n" as before. I need the captions header, and std::as_const from <utility> for the loop. The startup test should check the exact Russian text: the damage, "строка 4: непонятная строка", and the .corrupt-1 move, with the path kept unchanged.